A design can hold only one gas network, so the report lists at most one network, and that network has no name in the report. Designs need to hold several named networks. The report, on screen and from velmora-batch, should include every network that has nodes, each under its own name.

Today Report keeps a single std::optional<NetworkEntry> network. NetworkEntry carries only the network and its result, so the report has one network section at most, titled with the bare network::kTitle. The design side is moving to a list of named networks. networksOf turns the screen's values into those networks, and an old single-network design opens as one network named "管网1". The report has to follow. I am replacing the optional with QList<NetworkEntry> networks and giving each entry a QString name. I am not keeping the optional and just choosing one network, because that would silently drop the others from the report.

Several other things have to change with it. html() must loop over the networks and put each one's name in its heading. The "nothing to report" check must test networks.isEmpty(). Each network needs its own picture names, indexed by position, so that the drawings don't collide. fromDesign must build one entry per network that has nodes, and its comment needs updating to say so. A test should check a design with two networks, one of them empty: only the non-empty one should be listed, under its name. A second test should check that an old single-network design is reported as "管网1".